The main window keeps the process-wide guard flags (backup running, scheduled backup running, general backup running, progress hidden, upload failed) as loose public bools. Every subsystem context takes a separate reference to each one, so the wiring is long and easy to get wrong. These flags should live in one shared state object that each consumer receives whole, and the observable behaviour should stay the same.

Today TFrm_Principal exposes BackupEmAndamento, BackupAgendadoEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio as public bools. criaAgendador passes three of them by reference into ContextoAgendador. Inicia and iniciaComando reset them by plain assignment to false. The assembly code threads the same bools, one by one, into the backup, upload, mirror and general-run contexts. The test for the agendador even aliases a single local bool to all three slots. I want one member, estado_, of the new EstadoExecucao type, reachable through Estado(). Each context then takes a single .estado field. Resets go through desliga() rather than assignment, and reads go through ligada() or a boolean conversion, which the tests already rely on with EXPECT_FALSE(p.Estado().BackupAgendadoEmAndamento).

I am keeping the flags as named members of the state object instead of collapsing them into an enum. Some can be set at the same time, for example the scheduled run and the backup itself. The resets in Inicia and iniciaComando must clear the same flags as before: BackupEmAndamento, BackupAgendadoEmAndamento and AndamentoOculto. ContextoBackup moves to designated initializers so its empty callback slots stop being positional. The tests should check that the scheduled flag is on inside the run and off afterwards, and that a backup run clears FalhaEnvio even when it starts out set.